The unit-selection frame in the main window is an empty box with only a title, so users cannot choose between SI and Imperial units or between the small and large force unit. The stored unit system and force unit in the settings are also not restored at startup. The frame should offer both choices. Switching the system should update the unit labels, re-read the inputs in the new units, and show material values converted. Switching the force unit should re-read the load forces. Restoring the stored choices at startup must not alter the values already typed in.

Today `FrmKarvela` creates `framUnitSelection` as a bare `QGroupBox`. It gives the box an object name with the comment that a unit panel fills it, positions it from `frames.unitSelection`, and sets its title from `UiText(2009 + offset)`. Nothing inside it lets the user pick anything. `applySettings` handles material settings and the save checkbox, but it never acts on settings 31 and 32, which carry `settings.si` and `settings.newton`. The window's unit state therefore can't be changed or restored.

I'll treat the unit choice the way the other frames already work, as a dedicated panel widget owned by the window. A `UnitSelectionPanel` replaces the group box. It gets its geometry from the same frame and shows its own texts through `showTexts(offset)`, probably still using caption 2009. It reports the user's choice through two signals, `systemChosen` and `forceChosen`, which I connect to new private handlers. Those handlers go in a separate source file so the unit logic stays apart from the window setup. I prefer this over keeping a raw group box and filling it with radio buttons here, because the panels already isolate their widgets and the window only reacts to signals.

The subtle part is restoring settings. `applySettings` applies material settings before the unit system, so a typed modulus or stress read back from settings already belongs to the stored system. If restoring the system counted as a switch, those values would be converted wrongly. `chooseSystem` probably ends up in `unitSystemChosen`, which needs a way to tell a restore from a real switch. A flag, `bConvertOnUnitSwitch_`, starts false and is armed only after the stored system is chosen for setting 31. From then on, `unitSystemChosen` converts typed values only if the system actually changed, the flag is armed, and no listed material is selected. When a listed material is selected (current row above 0), it re-runs `listMat_Click` so the listed values are shown in the new system. Either way it refreshes the force captions, the dimensions, the unit labels and the results. It recalculates only once the form has loaded and a recalculation is due. The force handler re-reads F1 and F2 for every load slot, because the same text now means a different force, and then applies the recalculation rule.

Alongside this, the header gains the forward declaration, the member and the handler declarations. The comment on the new flag needs to explain when it is armed. In the dimension-box helper, the hard 12-character `setMaxLength` on dimension boxes goes away. I'll check that the numeric filter's too-long handling still covers that limit.

Tests should pin down four things. Applying settings with `si` false selects Imperial and leaves the typed modulus and stress untouched. A later real switch to SI with no listed material converts those typed values. Choosing the same system again converts nothing. With a listed material selected, a switch re-shows that material's values. Switching the force unit updates the labels and re-parses the load forces in every slot, and setting 32 restores the force unit.